When the keyer reads an 8- or 16-bit PNG, JPEG or TIFF that is in a display encoding, it always decodes the pixels from sRGB to linear. Some users need the code values exactly as stored, for example plates whose codes were never meant as sRGB, or cases where a key is meant to match the file's numbers directly. They need a way to ask the reader to keep such files raw. Each value should then be the file's code divided by the type's largest code: 255 for 8-bit and 65535 for 16-bit. The default behaviour must stay as it is now.

Today `readSourceImage(file)` on a display-encoded file gives planes that match, bit for bit, what oiiotool makes when it converts the file to linear. The existing test checks exactly that, over noise images at both uint8 and uint16, with heights that span several strips. There is no way to skip the conversion. The reading declarations also live in ImageFiles.h together with other file concerns. I am moving `SourceImage`, `ReadOptions` and `readSourceImage` into an ImageReader header, next to the streaming reader. `ReadOptions` gains `raw`, which defaults to false, so existing callers keep the sRGB decode.

I am making raw an option on the one read path rather than a separate read function. The strip-wise reader and the whole-frame reader should go through the same conversion decision. A flag in the options means callers such as the screen pick can pass it through unchanged. The header comment should say that files in a display encoding become linear unless `raw` is set. `parseDataType` seems to belong with output rather than with reading. I am taking it out of the reader source, and where it ends up still needs a look.

The test extends the existing loop so it reads every generated file twice: once as before, and once with `keepRaw.raw = true`. For the reference it opens the file with OIIO and asks for UINT16 codes for three channels. Reading as 16 bits avoids a separate buffer per type. The catch is that an 8-bit code c comes back as c × 257. So for the 8-bit case I recover the code by integer division by 257 and then divide by 255. For uint16 I divide by 65535. Comparing with a 1e-7 tolerance instead of bitwise leaves room for float-versus-double rounding of the division. It still catches any leftover gamma step or off-by-one scaling. Raw failures share the `wrong` counter, so the output stays capped at five messages and the final `EXPECT_EQ(wrong, 0)` covers both checks. I need `<cmath>` for `std::abs`.

The raw path should also keep alpha and the channel naming rules exactly as the decoded path has them. Only the transfer function should change. A separate keying test that pushes an 8-bit PNG through `--raw` end to end, with known codes, would confirm that the option reaches the command line and not only the reader.